The driver-rig tests for SerialPort repeat checks that the shared cross-platform contract now runs on every platform, and the contract runs beside them in the guest. They should keep only what a real kernel driver can show: the driver's output queue and the UART's line settings. The helper that confirms the receiver answers a connect with exactly one frame also relies on a fixed pause to decide that nothing follows the reply. On a slow guest that pause can miss late bytes. The check should prove "nothing more" without guessing at a delay.

Today `ReceiverAnswers` writes one CONNECT frame and waits up to 3000 ms for 12 bytes. It then sleeps 50 ms and requires `BytesWaiting()` to be exactly 12 and the frame read back to equal PLAIN_ACK. The file also holds `InputTheDriverHeldBeforeTheOpenIsNeverTakenForAReply`. That test opens the device with a second descriptor, sends CONNECT and polls FIONREAD until the reply sits in the driver. It then checks that a fresh `SerialPort` sees nothing waiting and still gets a clean answer. The header comment names three things a pseudo-terminal cannot show, and input held before the open is one of them.

The 50 ms sleep is the weak point. It assumes that anything trailing the first reply arrives within 50 ms. In a virtualised guest with a real UART that is a guess, and a stray byte arriving later passes unnoticed. I'd rather use an ordering marker than a longer sleep. I send a second CONNECT and run the same wait-and-check again. Anything that followed the first reply must arrive ahead of the second one. Then either `BytesWaiting()` is not 12 once 12 bytes are in, or the 12 read bytes are not PLAIN_ACK. Both fail the check. This holds even if junk and a partial reply together make up exactly 12 bytes, because the frame comparison catches it. No timing constant is involved beyond the existing 3000 ms upper bound. Making the sleep longer would only slow every run and still be a guess.

Dropping the held-input test goes with narrowing the file's scope. The header now says that the shared contract runs beside it. Only the output queue and line settings stay here. Before removing the test, I still need to confirm that discarding input that was pending at open is pinned elsewhere, probably in the contract or in the pseudo-terminal suite. The pty suite has a test about bytes still arriving when the port opens being discarded until the line is quiet.

Once the sleep and the held-input test are gone, `<sys/ioctl.h>` and `<thread>` have no users, so those includes go. I still need to check that `Clock`, `<chrono>` and the duration literals are still used by the remaining tests before touching them. I'll also check that `<fcntl.h>` and `<unistd.h>` are still needed by the termios helpers and the stall test. The header comment gets rewritten to state the narrower purpose and to point at the contract directory.

What the tests should pin down stays the same. Every remaining test that calls `ReceiverAnswers` must mean "the receiver replies with exactly one PLAIN_ACK per CONNECT and nothing else". That now holds across two back-to-back exchanges. The exclusive-open test must keep its checks that the line is put back to its prior cflag and 9600 speed on close. The output-queue test must still pass in the rig unchanged.